When I check a column against a loads CSV, only the file's rows are checked. The strength combinations of the project's load cases, or of a load-case CSV I pass with --cases, are left out. They should be checked after the file's loads, identified by their names, so that one run covers everything the section must carry.

Today runCheckLoadFile takes the project source, the loads path, the output format and a thread count. It reads the file, passes read.contents.loads to checkLoads, and prints JSON, CSV or a table. Each row's id is the file's own id, or its 1-based data row when the file has none. Load cases never enter this path. I will add a casesPath parameter to the declaration and update its comment, and the one caller in main will pass the --cases value through. That value is empty unless given. The function then asks projectCombinations for the project's combinations, or the case file's when the path is set. It turns them into LoadInputs and appends them after the file's loads.

For the ids, I will not copy names into a new id vector. Instead, the printers will read a small view that holds the file, the combination names and the file's load count. An index at or past that count maps to a name, while earlier indices keep today's rule. Refused load files must still exit 2 with line and column. Tests should cover an ids-less file followed by combinations, a bad case file, and the exit status 1 when a combination fails.